Checking or reading an image file currently loads the whole file into memory first. A file that is mostly empty space, such as a bare PNG signature followed by gigabytes of zeros, or a small valid JPEG, PNG or TIFF with a huge tail, therefore costs memory in proportion to its size, even when it is refused at the header. Memory use should track what the check and the decoder actually need: a refused file should cost a few megabytes at most, and an accepted one only its picture plus the bytes it occupies. Results must not change.

Today the reader's constructor builds a `ZVImageFile::Bytes` over the whole file as soon as the leading bytes show a known kind. It then wraps those bytes in a `Source` and runs `inspect` on them. The cost of that read is the file size, whatever the header turns out to say. A PNG signature followed by 2 GB of zeros is read in full only to be refused as damaged. A valid 48×64 JPEG with a gigabyte appended pulls in the whole gigabyte, although the decoder stops at the end marker.

I want the header walk to read from the open file through a small window instead of from a full copy. `Source` gets a constructor over a `File` that uses pread into a buffer, with each read capped at `kMaxRead`. The walks then learn where the image ends. For a JPEG that is the end of the layout plus the two bytes of the end marker. For a PNG it is the end of the IEND chunk. For a TIFF it is the furthest of the IFD, the out-of-line field values and the strips or tiles, so `tiffStoredBytes` has to report that end as well. These ends go into a new `needed` field on `Header`, and where the format gives no end the whole file is needed.

The constructor then only calls `checkHeader`. `decode` calls `readChecked` for anything other than `Kind::Other`, which reads just the needed leading bytes with the length-taking `Bytes` constructor and checks them again. I keep that second check rather than mapping the file or decoding straight from the window. The in-memory copy is what stops a file shortened by another program from ending the process. Re-inspecting the copy means the bytes decoded are the bytes checked, even if the file changed between the two calls.

There is a subtle case: a JPEG whose headers run up to the scan start and are followed by 2 GB of zeros. The bounded window keeps memory down, but `nextJpegMarker` would still pread gigabytes of zeros in 256 KB steps. Since a marker begins with 0xFF and a hole holds only zeros, the scan can call a `skipHoles` helper before each chunk and jump past holes to the next data or the end. That file should come back truncated. The trailing-zeros cases should still succeed, with pixels identical to `cv::imdecode` of the original bytes.

The test should pin down memory rather than behaviour alone. I create the files sparse, writing the head and then resizing with `QFile::resize`, so the suite does not write gigabytes to disk. I reset the resident peak by writing "5" to `/proc/self/clear_refs` and confirm that `VmHWM:` is readable; where it is not, the test skips. Then I take `VmRSS:` before, call `CheckImageFile` and `ReadImageFile` with the failure out-parameter, and read the peak afterwards.

The allowance is 8 MB, plus the expected picture's bytes, plus 64 KB of slack. Both calls must give the same failure. On success the pixels must match with zero tolerance. The rows cover a PNG signature with zeros (ReadDamaged), JPEG headers with zeros (ReadTruncated), and JPEG, PNG and TIFF each followed by 1 GB of zeros (ReadSucceeded). DICOM still reads its whole file, and that path probably needs a look later.